Several test classes repeat the same setup and teardown: each creates a Tdm_1, points the global dm_1 at it, connects it to a fresh delivered database, and later resets both. Some also install their own message handler. I want this boilerplate in one place, shared by all these tests, so it stays consistent and new tests don't copy it again.

Right now this test's init() builds a std::unique_ptr<Tdm_1>, assigns dm_1 from it and calls connectTo(testsupport::freshDeliveredDatabase()). cleanup() resets the pointer and clears dm_1. The settlement, report-form, db-widget and rozl tests do the same thing. The db-widget and rozl tests also capture desktop messages through their own handler, the db-widget tests with an answer value. I'll move all of this into a testsupport::ModuleFixture base class with start() and stop(). It owns dm, installs a recording message handler that exposes shown and answer, and removes the handler on stop(). I'm using private inheritance instead of a free helper so that existing uses of dm->… in the tests keep compiling unchanged.

One consequence is a name clash. TestRozl has a helper called shown(name), so I'll rename it to isShown. I'll also remove its initTestCase handler, and the db-widget tests will read shown instead of asked. Order matters in teardown: TestRozl resets its window and clears f_rozl before calling stop(). The existing assertions should keep passing without any other edits.